When a store is copied to a new place, such as from the local SQLite file to a PostgreSQL server, the copy does not record which data version it holds. A program opening the copied store then cannot tell what schema version it is at. The copy should carry the source's data version, and the whole copy should fail if that version cannot be recorded.

The copy's run method counts the source, copies every table inside one transaction on the target, and compares counts. After that it commits and returns the table count and the row total. Nothing in that path writes a data version to the target. A server store keeps its version inside itself, through StoreDataVersion, so a fresh copy has none. A SQLite store keeps its version in the program folder's settings, so the version has to come from there when the source itself holds none.

I want to write the version after the compare step and before the commit, so a failed write rolls back along with the copied rows. That keeps the target either complete or empty. The version comes from StoreDataVersion::read on m_source if it is there. Otherwise it is the DataVersion setting from ProgramFolders::programFolder(). If the folder is empty, or the setting is missing, it falls back to SettingsKeys::currentDataVersion. A test should copy a source at some version and check that the target reads back the same one. It should also check that a failed version write leaves the target untouched.